The import end-to-end tests read heavier than they need to. The file includes a standard header it probably no longer needs directly, since the shared test header it already includes likely covers it. It has spacer blank lines that the other test files are dropping. Its test comments wrap over several lines to say what one or two lines could. I want the file trimmed to match the sibling tests being tidied alongside it. Every test must stay exactly as it is: no test body, expectation or name changes.

The file opens with `<filesystem>` and `<map>` and then `SmallLibrary.h` and `TextEncoding.h`. Blank lines separate the include groups, follow the opening of the inner namespace, and come before its close. I am doing the same tidy in the JSON contract test, where `SmallLibrary.h` takes the place of the gtest, nlohmann, run and temp-folder headers. So this file should lean on that shared header too. I think `<filesystem>` is no longer used directly here, or comes in through the shared header. Before dropping it I will build the file to be sure nothing breaks. `<map>` stays because I have not checked whether it is used.

Two comments above tests are longer than they need to be. The one on BadRowsReportTheirLineAndFailAloneWhileTheOthersImport shrinks to two lines. It still has to say that each bad row is reported with its line and reason, that adjusted names are counted, that the reservation is given back, and that without `--overwrite` an existing number fails with the component's reason. I let the remark about what `--overwrite` does go. The comment on ExportThenImportIntoAnotherPartitionGivesTheSameItems becomes one line. It still has to mention that the partition is deleted because part numbers are unique and that the items are imported into another partition. I drop "in both formats" and the closing re-export step from the text, since the loop that passes `source` on to `target` shows them. I am rewording the comments rather than deleting them, because the test names alone do not explain why the partition is deleted before import.

Nothing needs a new test. What matters is that the file still compiles with the smaller include set and that every test keeps passing with its name, body and expectations exactly as before.